The pairing code shown on the console has to be treated as a secret, but today copies of it stay in process memory after the objects that held it are gone. The pairing information, the service status that carries it, and the console printer that remembers the last code it printed all keep it in ordinary strings. A code this short is stored inside the string object itself, so it stays in memory after destruction, moves or reassignment. Once any of these objects is destroyed, nothing of the code should remain in memory, and the console output should stay exactly as it is.

Right now the pairing information holds its code and URI as plain strings. `pairing_block` builds the console text as a `std::string`, and the code goes into a `fmt::format` call. `Printer::on_change` adds events, the pairing block and the USB text onto `out.text`, which is a plain string. To print a block only when the code changes, the printer keeps `shown_code` as an `std::optional<std::string>`. So the code sits in at least the pairing info, every status snapshot that copies it, the formatted temporary, the output text, and the printer's memory of what it showed.

The root cause is small-string storage. The code is short ("ABCD-EFGH-JKMN" is 14 characters), so a `std::string` keeps it inline. Destroying the string, moving from it or assigning over it leaves those bytes in place. Clearing the string by hand in a few destructors would not help, because every copy, move and temporary along the way leaves its own trace. The fix has to live in the type, so I will use the project's `SecretString` everywhere the code goes. Its own tests cover the cases that matter here: destroyed, moved from, move-assigned from, assigned over, grown past its inline buffer, and explicitly wiped. Growing matters because `Printer` keeps appending to its output, and each reallocation must wipe the old buffer.

Concretely, `PairingInfo::code` and `uri` become `SecretString`, and so does the printer's output text. `pairing_block` returns a `SecretString`, and `shown_code` becomes `std::optional<SecretString>`. In `pairing_block` I stop passing the code through `fmt::format`. That call would build a plain string containing the code, so instead I append the prefix, then `pairing.code.view()`, then the newline. The other formatted pieces (addresses, port, seconds left) do not contain the code and can keep using `fmt::format`, with the result appended. Code that reads these values, such as `qr::encode(pairing.uri.view())` and `write_out(io.output, out.text.view())`, moves to views.

In the console tests, the `pairing` helper wraps the code and the URI in `SecretString`, and string operations like `ends_with`, `starts_with`, `find` and `substr` go through `.view()`. The checks that compare `out.text` to `""` or `"Can't listen\n"`, and the assignment `s.pairing->code = "DDDD-EEEE-FFFF"`, rely on `SecretString` comparing with and assigning from literals. I need to confirm that it does. Any other code that reads `PairingInfo::code` or `uri` as a `std::string`, probably on the server side, also needs a look.

For the new test I use the shared `test::leaves_trace` helper from `no_trace.hpp`. It builds an object, can optionally use it, and then checks that the given text is gone once the object is destroyed. The `SecretString` tests also confirm that the helper really does catch a plain `std::string` leaving its text behind, so a negative result means something.

The console test checks three things for a 14-character code: a `PairingInfo` built by the helper, a `ServiceStatus` holding that pairing, and a `Printer` after `on_change` has printed the pairing block. The last one tests the whole path, including the output text and `shown_code`. The existing tests still check that the block's text and the order of events stay the same.